A program message bubble, such as the notice that no audio is passing, currently swallows clicks on its own area. A click on the bubble only dismisses it, and a control that happens to lie under the bubble cannot be reached until the message is gone. This gets in the way, because the bubble can sit over buttons the user wants to press. The bubble should take no input at all. Every click should reach the control under the pointer, including one under the bubble. Any click anywhere in the window, or in the window around it, should put the shown message away.

Today the Bubble, a CallOutBox, takes clicks on its outline, meaning its body and arrow. Its content is made click-transparent so that the box itself receives the event. Bubble::mouseUp then checks mouseWasClicked and defers putAwayShown through callAsync, guarded by a SafePointer. The deferral is there because the box is deleted along with the message while mouseUp is still running inside it. Clicks beside the bubble already pass through, but clicks on it never reach what is underneath. The cause is simply that the bubble is hit-testable.

I'll make the bubble wholly transparent. It gets setInterceptsMouseClicks (false, false), and hitTest is overridden in the header to return false. Dismissal then needs another source. ProgramMessages becomes a private MouseListener and registers, with addMouseListener (this, true), on the window's top-level component. That way a press anywhere in the window, or in the window around it, reaches mouseDown and puts the message away. The click still goes on to its control as normal, because a listener does not consume the event. An alternative is for the bubble to forward clicks to the component beneath it. That would fight JUCE's dispatch and still miss clicks elsewhere in the window, which also ought to dismiss. With the listener, the deferred callAsync is no longer needed: mouseDown runs in the listener and not inside the bubble, so deleting the bubble there is fine.

Lifetime needs care. The top-level component can go away or change, so I keep it in a SafePointer named listenedTo. listenForClicks (bool) compares the wanted target with the current one and returns early when nothing changes. Otherwise it detaches from the old target and attaches to the new one. showNewest calls it with ! messages.empty(), so the listener is present only while a message exists. The destructor calls listenForClicks (false) before resetting the bubble, so no dangling listener remains. Now that hitTest always answers false, tests can no longer use it to find the bubble's outline. I'll add a covers (point in window) method that uses CallOutBox::hitTest directly. getBubble will return Bubble*, and the outline test casts the box to Bubble to call covers.

The click tests should press several editor buttons, for example hard, delta, autoGain, bypass and tips. Each press should take effect, including presses on buttons that lie under the bubble, and each press should also put the message away. The outline-nearest-point test switches to covers.